The accessibility layer's own words are fixed English strings. These are the title buttons (Start, Load, Gallery, Exit), the gallery's Back button, "locked", "Picture" and the speech on/off notices. A player whose desktop runs in another language still hears and reads them in English, while the game around them may not be. These words should follow the desktop's language through the project's translation mechanism, so that screen-reader users get labels in their own language.

Today the words live in the words namespace as constant C strings such as kTitleButtons, kGalleryExit, kLocked and kPicture. MainFormReader builds its accessible items from them by wrapping each in FromUtf8. The full view's label is the picture word followed by the gallery number. Locked gallery slots get the locked word appended to their number. Title buttons index the array by i. Because these are string literals fixed when the program is built, they cannot reflect the desktop language.

I am turning each word into a function that returns a std::string from translate under the "Comfort" context. That way the lookup happens each time a word is needed. Keeping one function per word, rather than scattering translate calls through the readers, keeps the single place that the header promises. The title buttons become TitleButton(i), a switch over 0–2 whose default returns Exit. The loop here only passes 0 to 3, so that default covers index 3.

In this reader each use swaps to a call: Picture(), Locked(), GalleryExit(), TitleButton(i). FromUtf8 takes the returned string just as it took the char pointer. Accessibility's speech notices and the speech tests change the same way, comparing against the function results. A test should check that the title items, the gallery items and the full-view item carry whatever the translation returns. It should also pin that with no translation loaded they still read the English source text. Whether other readers use these words still needs a look.